Loading a large XML document, such as an uninstall log with many thousand entries, makes every element keep its own copy of its name, even when a caller already holds that name as a string. Memory grows with each node. Nodes should share the caller's name text instead of copying it.

Today the CXMLNode constructor takes a const char* and builds m_strName from OrEmpty(name), so each node allocates a fresh copy of its name. The CSmallString overload of CreateNewChild only forwards name.GetText() to the char overload, so whatever sharing the caller's string had is lost. A loader that sees the same few tag names thousands of times pays for thousands of identical copies.

I'll make the constructor take a const CSmallString& and copy the string object. This should share the text if CSmallString is reference-counted, which I still need to confirm. The char* CreateNewChild then wraps OrEmpty(name) in a CSmallString and calls the string overload, so a null name still becomes empty. The inline header overload has to become a real declaration, and the header comment should say that the node shares name's text.

I considered interning names inside the node class, but a node has no natural owner for a name table. The creator that parses the document is the better place to hand out shared names, so that caller moves to passing strings.

Tests should pin down four things. A node built from a CSmallString reports the same text. A null char* name yields an empty name. Changing the caller's string afterwards leaves the node's name untouched. The char* path still produces children exactly as before.